Several sources in the Marketgate import no longer match what the project's code formatter produces. The main offenders are Polish message constants split into adjacent string literals on one line, plus a few over-long calls and initializer lists. Every formatter run rewrites these files, so formatting checks fail and real edits get buried in layout noise. Bring these files in line with the formatter so that running it again changes nothing. No message text, and no other behaviour, may change: users must see exactly the same bytes in every dialog and history line.

The message constants in this file, such as kMayBeFull, kSentBack, kNotSentBack and kNoMemory, and the EIO text returned by systemReason, hold Polish text. Non-ASCII characters are written as hex escapes. Wherever an escape is followed by a letter that is also a hex digit, the literal is closed and a new one opened, and today both pieces sit on the same line with a space between them. The formatter does not accept that layout. It puts each adjacent literal on its own line, indented as a continuation. In a return statement like the one for EIO, it aligns the second piece under the first.

The split itself is required, not cosmetic. A hex escape keeps consuming hex digits, so a letter such as "e", "c", "d", "b" or "a" directly after an escape would be read as part of it. That would produce a different or out-of-range character, or a compile error. The split points therefore have to stay exactly where they are. I only move where the line breaks fall, never which characters end one literal and start the next. Adjacent literals are concatenated at compile time, so the line layout cannot change the resulting bytes.

I also considered two alternatives. One is rewriting the escapes as octal, which stops after three digits and would let each string stay a single literal. The other is wrapping the constants in formatter-off markers. Both look tempting given how many strings are split this way. Octal would touch every escape, and a mistyped digit would quietly corrupt a message. Disable markers would spread across many files and hide these strings from future formatting. Simply accepting the formatter's layout is mechanical and easy to review, and the next formatter run leaves it alone.

The same pass covers sibling files. The damaged-note constant and the showMessage call that uses it need reflowing. So do the open-failed, directory-too-long, import-running, leftover, history and pushes-given-up constants in the import code, and the journal messages together with a showMessage call that runs past the column limit. The unexpected-data test needs its expected strings and its status and case initializer lists rewrapped. All of this is whitespace and line breaks inside existing expressions. No format arguments, casts or conditions change. Several of those files probably use the same escape-plus-hex-letter split, so I will check each one for any literal I might accidentally merge.

For verification, the formatter should report no changes on these files afterwards, which is the real acceptance criterion. The existing tests that compare shown messages against expected constants, such as kRefused and kMomentOverflow in the unexpected-data test, should still pass unchanged. That pins down that the concatenated bytes are identical. The cheap final check is that everything compiles without escape-range warnings, because a merged literal would most likely trigger one.